The settings screen styles itself with hex colours, font sizes and padding typed inline on almost every label, frame and button. It also leans on a settings-only helper set that duplicates what the admin and support pages build for themselves. The same greys, blues and borders are retyped across these screens, so changing the palette means hunting down string literals, and the screens are already drifting apart. The settings screens should draw their colours, text styles, frames and buttons from one shared look used across the app, and keep their current appearance and behaviour. Separately, the "rates and prices saved" message should read as a success confirmation, not a neutral notice.

Right now the settings screen pulls `card`, `iconLabel`, `iconPixmap`, `primary()` and `BusySpinner` from a settings-specific namespace and writes every other style by hand. Note labels get "color: #64748b; font-size: 12px; margin-left: 26px", the radio tiles and the misc frame get their own QFrame#name rules, the scroll area and content background are literals, and the HISTORIAL and Cerrar buttons each set auto-default, cursor and a stylesheet inline. The dark rate-history dialog repeats the pattern with its own palette: #1e293b, #334155, #f1f5f9, #4ade80 and #93c5fd. The admin and support screens do the same thing through a separate page-parts namespace. So the app has no single place where a colour or text style lives.

I want to move this file onto the shared widget kit and the central theme. I'll alias its Colors, Icons and Sheets namespaces, and replace each literal with a named colour plus a small sheet builder. Text goes through a struct-style builder with designated fields (colour, pixel size, bold, left margin) rather than a growing set of one-off functions. That lets each call read like the CSS it replaces and keeps every size visible at the call site. Frames go through one builder that takes object name, background, border and radius. The two flat buttons become the kit's text button, which takes text colour, vertical and horizontal padding, and a hover fill. That absorbs the auto-default and cursor boilerplate. Whole-sheet cases with no natural parameters, such as the scroll backgrounds, the settings content, the history dialog and the history scroll, become named sheets instead of being forced into a generic builder.

The mapping has to preserve looks. caption stands for #64748b, heading for #0f172a, scaffold for #f8fafc, border for #e2e8f0, success for #16a34a, hint for #94a3b8, primary and primaryLight for #2563eb and #eff6ff. On the dark side, darkLine, darkTextStrong, successBright, blueIce and onPrimary cover the dialog colours. I still need to confirm each theme value matches the old hex exactly.

There are a few edge cases. The misc frame never had a background, so I pass 0 and rely on the frame builder treating 0 as "no background fill". The Cerrar button had no hover rule, so its hover argument is also 0, and I need to check that the text button handles that. The HISTORIAL padding was a uniform 6px, which becomes 6 and 6. Cerrar's 8px 12px becomes 8 and 12. The kit's spinner takes an explicit stroke of 4, and I need to check that this matches the old spinner's default. The history icon is now rendered through the kit's `icon` with the card as context, probably for device-pixel-ratio reasons. The toast after saving rates changes from Info to Confirmation on purpose.

The other settings file, which builds the personalization card, needs the same switch: its required label, text area, file button and dashed preview frame. The admin and support screens drop their local page stylesheets for theme sheets and their blue and green colours for primary and success. Support's local `card` helper has to be renamed so it doesn't collide with the kit's `card` under the using-directive. The logo preview include and the kit header together replace what the settings helper header used to provide.

Tests should pin that the object names stay stable: historialButton, cerrarHistorial, miscelaneosStatus, settingsSpinner, settingsCard, and the fecha, origen and tasa labels. They should also check that Cerrar still closes the dialog with result 0, that the misc status switches text and style with the enabled flag, and that saving rates raises a Confirmation toast.